Menu items in the main window have no keyboard mnemonics. Nothing is underlined, so the menu bar, the File and Settings menus, the data-source submenu and the popup menus cannot be driven with Alt plus a letter. Each item should carry an accelerator letter that is unique within its own menu, in item order. The letters must stay correct when captions change, for example after switching between Russian and English or when an item's text depends on state. Keyboard-only users need this to get through the menus. Tests that compare displayed captions should still read the plain text, without the mnemonic mark.

Today the item text comes from `itemText(source)`: the source action's text, followed by a tab and the shortcut in native form when the source has one. `ItemBinding::sync` copies that text, the icon and the checked state onto the item. Plain items such as the disabled data-source note, and texts set by `writeText` in the language code, go onto menus as-is. No `&` is ever added, so there are no mnemonics. The letter can't be chosen from a caption in isolation, because it has to be unique among the sibling items of one menu, and captions change with language and state.

I'll build the caption with `mnemonicText(item, text)` from a new mnemonic_text header, which presumably picks a letter given the item's place among its siblings. That is why `itemText` now takes the item as well as the source, and keeps the shortcut suffix after the tab. Because the choice depends on the items before it, `addActionItem` and `addActionSubmenu` call `binding->sync()` right after the item is added to the menu. A sync done at construction would run before the item has any siblings. Mnemonics are not baked in once. A `refreshMnemonics(menu)` pass walks the menu's items in order: bound items re-sync from their source, and plain items with non-blank text get their mark stripped with `withoutMnemonic` before a new one is assigned. Separators are skipped, and so are blank-text items such as the padding spacers on the menu bar. Submenus run this refresh on `aboutToShow`, and the menu-building code and `ApplyLanguage` call it too. Re-syncing is the simplest way to keep the source action's own text free of `&`, since that text is shared with other places.

Tests that read captions have to compare stripped text. A `shownText` helper that wraps `withoutMnemonic` covers that. The language test should check that menu items and titles read correctly in both languages, including the data-source and log-save rows. It should also check that the language toggle reads "RUS" and "ENG" once the mark is stripped, while `Action_Language` itself keeps its plain text.